A choose-only list cannot show text that is not one of its items, and it cannot show an item's text without selecting that item. Setting text on it either selects a matching item or clears to blank. Editors need a way to show a value, such as a code the list does not contain, with nothing selected and without firing the list's click or change events. That text should persist until the user or code picks an item, the selection is set to -1, or the list is cleared. The list's text should report it meanwhile.

Today a KitList in ChooseOnly style reports text() as the selected item's text, or an empty string when index_ is -1. setText on it selects the item whose text matches, and if none matches the selection drops to -1 and the text becomes blank. So "show this value, selected or not" cannot be expressed. A caller that wants to display "0" or "*" without making a choice has no way to do it. Matching an item would also raise onClick, which handlers treat as a real user choice.

I'll add showText. For ChooseOnly it sets index_ to -1, stores the text in shownText_, and sets the combo box's current index to -1. It then puts the text into the placeholder, because a QComboBox with no current index paints its placeholder. It raises nothing. For the Editable style it simply forwards to setText, since the line edit can already hold any text. text() returns shownText_ when no item is selected. Every path that ends the shown state must clear both shownText_ and the placeholder: userChose, setListIndex to a real index, clear, and setListIndex(-1). The last one is subtle, because setListIndex returns early when the index equals index_, and after showText index_ is already -1. So the -1 case has to drop the shown text before that early return, and it must not raise onClick.

The test should pin down several things. Showing both a non-item text and an item's text leaves listIndex at -1, the box's currentIndex at -1, the placeholder equal to the text, and zero clicks and changes. Typing into a choose-only list does nothing. Choosing item 0 afterward counts as a click, with the index already set when the handler runs. setListIndex(-1) after a showText empties both text() and the placeholder without another click.